When a data file cannot be read, the document loaders that do not go through LoadXml report only the bare reason. The message leaves out which file failed. With several data files this makes the log hard to act on. The error should also name the file that was being read.

Today the test for unreadable files builds its expected text in two ways, depending on the loader. Loaders with a non-empty `wrap` go through LoadXml, so their message already carries the path: the wrap, then "LoadXml(): Loading", the path, "failed: (RunTimeError): " and the reason. Loaders with an empty `wrap` pass the reader's reason on unchanged, so the path never appears. The fix belongs in those loaders, probably where they catch the reader's error. Each should append ` (in "<path>")` to the reason. The LoadXml loaders already name the file, and changing the reader itself would name it twice for them.

I need to find where each non-LoadXml loader rethrows or formats the reason and check that none of them already adds context. The test should pin the exact suffix for every broken case (the folder named like a file among them) and leave the LoadXml form as it is. The comment on `wrap` and the test's name have to say that the path is now included.